Double-clicking a project file, or using the shell's "Open with" on it, does not open the project. The program refuses any file name on its command line as an unexpected argument. It should accept one project file and open it on start-up just as File > Open would.

Right now MM_File_OpenClick does all the opening work inline, inside its RunUserAction lambda, after the dialog returns. That work asks whether to save and closes any current frame, looks up the type with DeviceTypeForFileName, places a frame from FWorkFrameFactory, and calls OpenFile. If OpenFile throws, it closes the frame and rethrows. It then identifies a linked station with IdentityOnly, and it refreshes the file menu on exit. The start-up path in RunVuzura has nothing it can call with a file name.

Copying those steps would let the two paths drift apart. I'll move the body into OpenProjectFileNow and have the dialog handler call it. I'll also add a public OpenProjectFile(fileName) that wraps the same body in RunUserAction, so a read failure is reported to the user the same way it is for Open. ParseStartOptions has to take one positional argument. It should reject a second one, and reject a name whose extension has no device type. A test should check that OpenProjectFile opens without any dialog caption, that it sets the title and the project name, and that a missing file leads to one message, no frame, and the bare title.